The fuzz harnesses each copy the same boilerplate: a static once-only guard around building the machine, and the same loop that splits the input into at most 64 lines. That duplication invites drift between harnesses. The shared fuzzing header should handle the build-once behaviour and the line splitting, so each harness stays short and consistent.

Today every LLVMFuzzerTestOneInput wraps fuzz::machine_init() in a static lambda so that the memory map, scheduler, power-on RAM and VIC are built only once per process. Two of the harnesses also repeat a loop that finds each '\n', takes the substring and stops after 64 lines. I'll move the guard inside machine_init with a static flag, so callers can simply call it on every input. I'll also add a helper that returns the first `most` lines as a vector of strings, with their newlines stripped.

A trailing newline must not produce an extra empty line, and an unterminated last line must still be kept. The `at < text.size()` bound handles both. Empty lines in the middle are still returned, so harnesses that skip them keep doing so themselves. One harness edits lines in place, so iterating by non-const reference over the returned temporary vector has to stay valid. A test should pin down the line cap, blank-line handling and the case of a missing final newline.